The benchmark that compares the game's terminal text through its guard against text written directly does not measure what it claims. The game's script prints everything while it is still loading, at the top level with a single frame, so the timed copy overlaps the game's start-up rather than a running game. With only three rounds, and the first runs on a busy machine being the slowest, the median is noisy. The measurement should time the guard's copy while the game is already running, leave out a first round of each kind, and take enough rounds for a steady median.

Today the benchmark writes a Lua script whose top level prints kFirstLine, then the text `rounds` times a line at a time, then kLastLine, and flushes. timeThroughGuard starts the real game headless with `--frames 1`, so all of that text goes out while the script is first run, during start-up. The timing runs from the first line to the last as read from the terminal, which is meant to leave start-up out. But the text itself is produced during start-up, so the guard's copy is timed while the game and its guard are probably still busy with other start-up work. That does not show how the copy behaves in a running game, which is what terminal_text_through_guard is for.

So I move the printing into the game's loop. The script defines g_application with an update method that counts frames and, on the 120th, writes the same first line, the text and the last line, flushes stdout, and then asks the director to exit through lib2d's geDirector_exit on geDirector_getInstance. On every other frame it returns at once. `--frames 1` must then become a cap that the 120th frame fits under. I use 1000, so the exit the script asks for is what ends the run, and the frame limit only stops a game whose exit did not take. I am choosing the 120th frame to wait until the game has started. That is a judgement rather than something the code tells me. The header comment should say this text comes in the 120th frame, once the game has started.

The other problem is noise. With kRounds at 3, one slow round moves the median a lot, and the first runs on a busy machine are the slowest. I raise kRounds to 7 and run one round of timeDirect and one of timeThroughGuard before the loop, throwing their times away. The warm-up's whole-run figure goes into a local that is never reported. If either warm-up returns a time of zero or less, `failed` starts out true and the loop does not run. That keeps the same failure path the rounds already use, and it does not report figures from a broken setup. The byte counts are overwritten by each counted round, so the warm-up does not skew them. The comment about rounds has to change to match.

This goes with the guard now copying in a process of its own, started by startCopier, and with the faster plain-run scan in the filter. The ratio limit of 1.5 stays as it is. The benchmark should now show the gain from those changes on a game that is running, not on one still starting. I should check that lib2d and g_application's update are really reachable from a script run this way. If update is never called, the game runs its 1000 frames and the timed lines never appear.

What the run must pin down: both first and last lines reach the terminal through the guard; the game ends soon after the 120th frame, not at its cap; and the median of seven counted rounds gives terminal_text_through_guard_vs_direct, while game_run_through_guard_ms still covers the whole run.